The geocoder's politeness rule for the public service (at most one request per interval) is only kept within one process. It counts from when an exchange starts, so a request whose connection set-up is slow can reach the service closer than the interval to the next one. The service and the command line sharing one store each keep their own clock, so together they can exceed the rate. The interval should count from when a request actually leaves and should hold across every process on the same store. A turn left behind by a process that died must not block anyone for long. When the place cache can't be read or written, the user should be told plainly, not only in debug logs.

Today each Geocoder owns its request clock. wait_for_turn holds clock_mu_, sleeps until last_start_ plus min_interval, and then stamps last_start_ with the current monotonic time before the fetch runs. That stamp is the start of the exchange, not the moment the request leaves. If a fetch spends 400 ms on a name lookup or a slow connection before sending, the next request can follow it by only 650 ms after it actually went out. Separately, the clock lives in one process's memory. The long-running service and a command-line run against the same store never see each other's requests.

For the first problem I will stamp the end of the exchange and count the interval from there. Whenever the request really left, it left before the end, so end plus interval is never too early. Stamping the send moment itself would need the fetch function to report it, and it has no way to do that reliably. The clock moves out of Geocoder into its own class, with one instance per process. The Geocoder constructor then takes the clock by reference alongside the fetch function. The test fixture gets its own clock, so each test behaves like a separate process and doesn't inherit spacing from earlier tests. The end must be stamped on every path, including when the fetch throws.

For the cross-process rule, a claim stored in the store is the natural place, since both processes already open it. Before sending, a process claims a row saying that nobody else may start until a given time. While its request is in flight it holds the claim for timeout plus interval, then shortens it to the real end plus interval. A process that dies mid-exchange therefore blocks others for at most that long. Store errors, or a store without the table, fall back to the local clock only, and are logged at debug level. I compare times in epoch seconds as doubles with a millisecond of slack. A stored time further ahead than hold plus one second can only come from a clock set back, so it is ignored rather than waited on. The local wait gets the same guard: a gap larger than one interval means the tests swapped clocks.

The store needs a geocoder_clock row plus claim and set helpers in user_store. That probably means a schema addition and a look at the migration path, which I still need to check. The header comments on MIN_REQUEST_INTERVAL and the module description must now say the interval runs from end to start and spans processes.

The cache read and write failures currently only reach debug logs. Without the cache every lookup waits on the service, so that should be a visible warning. MissingCacheTableOnlyDisablesCaching should capture stderr and look for the "place cache read failed" and "place cache write failed" warnings.

For tests, a timed fetch built on the ManualClock advances a configurable set-up time, records the send moment, then advances 100 ms. One test gives the first request 400 ms of set-up and checks that every gap between sends is at least MIN_REQUEST_INTERVAL. Another uses two geocoders, each with its own clock and connection, interleaves their lookups, and checks the same gaps. It then plants a claim 6 s ahead and expects a wait between 6000 and 6100 ms. Finally it plants one 3600 s ahead and expects no sleep at all.